The comments on the code-page table and on the character reader leave two guarantees unstated. One is that filling a table must happen once, under a lock, because concurrent fills race. The other is that decoding never reads past the terminator or the length limit. Maintainers need both spelled out so later edits keep them.

CodePageTable holds a std::once_flag named built alongside its forward and reverse arrays, but nothing next to it says why the flag is there. Someone tidying this up could drop the once_flag or fill the table some other way without realising that two threads filling the same table at once race. I want a one-line comment on the struct saying it is built once, under a lock, and why.

The comment on ReadCharAs already says *bytes is 0 when a character is cut by the terminator or the limit. It does not say the other half of that promise: a lead byte never takes the terminator as its trail, so the reader never looks past the terminator or the length. That is the property callers actually rely on, so it belongs in the comment. I'm only touching comments, so behaviour stays the same. Tests that would pin these down are a truncated multibyte sequence at the limit and concurrent first use of one table. Whether such tests exist yet still needs a look.